On the call screen configuration page, the two function lists (available and selected) always show the raw function names such as "Contacts", "Hold" or "Flip", even when the tool runs in another language such as Chinese. They should show translated names and update when the user changes language. The saved call configuration file must still hold the names the phone reads, not the translated text. Names the tool does not know, for example from other phones' files, should show as they are. Otherwise a translated UI would write names the phone cannot understand.

Today `readCallConfig` fills `availableList` and `selectedList` with `list->addItem(name)`, so each item's text is the function name taken from the file. It drops empty entries. `writeCallConfig` rebuilds `funcUnloadList` and `funcLoadList` from each item's `text()`. The shown text and the stored name are the same string. That is why nothing can be translated: changing the text would change what gets written back. The Keyboard handling after that keeps working on the name lists and does not depend on the items.

I want each item to carry two things. Its display text is translated, and its phone name is kept in `Qt::UserRole`. Writing reads the role, not the text. I could translate inside `writeCallConfig` by reversing the lookup from text to name, but that is fragile: two translations could collide, and a translated string could equal some other name. Storing the name on the item avoids all of that. Moving an item between lists with the arrow buttons probably carries the whole item, role included. That still needs a check against the button slots, and the test exercises it with `rightButton`.

For translation I need a fixed set of known names the phone uses: Contacts, CallHistory, Message, VoiceMail, BLF, Hold, Mute, Transfer, Video, Conference, Device, Volume, PIP, Snapshot, Exposure and Flip. I mark each with `QT_TRANSLATE_NOOP` in the "CallConfig" context so lupdate extracts them, and translate them at runtime with `CallConfig::tr`. A name that is not in the table, such as "Mine" from another phone's file, is returned unchanged. It should not pass through `tr`, both so that no translation applies to it and so that arbitrary file strings never reach the translator as source text. The helpers `functionText`, `functionName` and `functionNames` go in the anonymous namespace so read, write and retranslate share the same logic.

On a language change, `retranslateUi` has to walk both lists and reset each item's text from its stored name. Otherwise items read under one language stay in it after a switch. The translations themselves also need entries in the zh_CN file, probably as a separate change to the translation sources.

The test should install the Chinese translator and read a file with Contacts, an unknown "Mine", Keyboard and an unloaded Flip. The lists should show "联系人" and "Mine" selected, "翻转" available, and no Keyboard, since that is handled by the checkbox. Moving Flip across and writing should produce Contacts, Mine, Flip and Keyboard as plain names in the file. Removing the translator should then turn the selected list back into Contacts, Mine and Flip, which proves retranslation works from the stored names.